The comment on the test OnlyTheFirstPiecesNearAPointAsTheLookUpFindsThem says the "first pieces only" decision is read from the buckets where the other pieces' ends lie. That no longer describes how the decision is made. The comment should say what the code actually does, so readers are not misled about what the test checks.

Right now the comment says that whether only the first pieces of the index may answer near a point is told from the buckets the other pieces' ends lie in. Probably the index now decides this from marks placed on the cells those ends fall in, and no longer inspects buckets directly. I still need to check the index code to confirm that wording. The rest of the comment stays accurate: the answer must match the look-up's at ends, beside them and beyond the reach, for any first count, and also after a piece is collected again where it now lies. I keep all of that and only replace the mechanism phrase.

The test body stays as it is. It already checks the observable agreement with the look-up over 20 seeds, and that holds whichever way the index decides. Changing only the comment keeps the test tied to behaviour rather than to the internals. I just have to reflow the comment lines so they stay within width.